The meeting detail view keeps two widgets that never appear on screen. One is a segmented transcript-version control that only mirrors the visible layer popup. The other is a provenance label whose text only feeds the info popover. Every layer change and every clear has to keep the hidden control in sync, so the same state is held in two places. Main-actor entry checks also repeat a hand-typed file tag that can drift from the real source file. I want this dead UI gone, the popup to be the single source of the layer choice, and entry reports to name the actual file.

Today the controller builds `layers_`, a SegmentedControl that is configured and hidden and never placed in a layout. It also builds `provenanceLabel_`, which is hidden too. `render`, `clear` and `switchLayer` all push a selected segment into `layers_`. `chooseTranscriptLayer` copies the popup index into `layers_` and then calls `changeTranscriptLayer`, which reads the index back out of `layers_`. That round trip exists only because the hidden control was treated as the source of truth. The provenance text takes a similar detour. `redraw` sets it on a label, and `showInfo` reads it back with `provenanceLabel_->text()`.

I'll remove both widgets. The provenance text goes into a plain `QString provenance_` member. `redraw` assigns it, `clear` empties it, and `showInfo` builds its popover QLabel from it. `chooseTranscriptLayer` then decides directly: it calls `switchLayer` with original only when `layerPopup_->currentIndex() == 1` and an original transcript exists, and it keeps the `!snapshot_ || !isViewLoaded()` guard from the old `changeTranscriptLayer`. That function goes away entirely, together with its declaration and the connect. `forgetView` stops nulling the removed pointers, and `loadView` stops creating them.

I also need to check the other places that reset the layer. In `render`, `showingOriginal_` is still forced to false when there is no original transcript or the meeting changes. Only the `setSelectedSegment(0)` side effects drop. After that, `redraw` and `updateLayerControls` are what reflect the state, and I should make sure `updateLayerControls` still syncs the popup index. Because `provenance_` is now a member rather than part of the view, it outlives `forgetView`, and `clear` resets it only when the view is loaded, since it returns early otherwise.

The ENTRY macro across these controller files changes to `NUVEL_MAIN_ACTOR_ENTRY()`, and so do the uses in the tray item, the new-recording sheet, the library controller and ReadableTextView. The per-file `file` constants go away. The main-actor test should then expect the report to carry `__FILE__` and the entry's line, rather than a hand-written tag. In ReadableTextView, `setMaximumLineWidth` goes away and `columnWidth` reads a fixed `maximumLineWidth`; I'll check that nothing still calls the setter. For tests, I'd pin down that choosing "Original transcript" in the popup with no original transcript stays on the corrected one, and that the info popover shows the header provenance after `redraw` and nothing after `clear`.